Several dialogs fill a model combo box and translate between its row and the model number. Each one does it alone with "index + 1", "modell - 1", bare 0 for "no model", 0..3 for the error kinds and 8 for the coefficient count. The copies can drift apart, and a row of -1 (nothing selected) quietly turns into model 0 in some places and not in others. The fit dialog should list the models, read the chosen model and show a given model the same way as the other forms. It should name "no model", the error kinds and the coefficient limit instead of using raw numbers.

In the fit panel of TForm4, FitAufbauen fills ComboBox1 with a loop from 1 to Modellanzahl, each entry being AusUtf8(Modellnamen(m)). ComboBox1Change works out the model as currentIndex()+1 when CheckBox3 is checked and 0 otherwise, then adds a separate check that forces 0 if the index is negative. SpeedButton7Click uses currentIndex()+1 with no such check, so an empty selection would hand 0 to StartwerteSchaetzen more or less by accident. ModellWaehlen does setCurrentIndex(modell - 1). The error-kind box loops art from 0 to below 4, and ComboBox2Change matches on the literal cases 2 and 3. startwerteeinfuellen passes 8 as the coefficient count.

The mapping between combo rows and model numbers therefore lives in three places in this file alone. The same kind of loop and +1 arithmetic also sits in the model browser form and the value generator form. Those are being moved to shared helpers in a model-list header: ModelleEintragen fills a box, GewaehltesModell reads the model back, and ModellAnzeigen selects a given model. I use the same three here. That way row 0 meaning model 1, and "nothing selected" meaning Modellnr::Keins, are decided in one spot. The other form already relies on GewaehltesModell returning Modellnr::Keins for a bad selection, so the explicit negative-index branch in ComboBox1Change can go. The checkbox test stays: unchecked still gives Keins. The cast to uint8_t is needed because the conditional mixes the helper's uint8_t with the enum constant.

For the error kinds I introduce Fehlermodusanzahl next to the Fehlermodus enum, as Individuell + 1. The fill loop runs from Fehlermodus::Absolut to below it, and the switch cases become Fehlermodus::Wurzel and Fehlermodus::Individuell. The settings clean-up then uses the same bound: a stored kind at or above the count falls back to Absolut. Before, it was "> 3" to 0, which is the same range. Likewise the model reset there and the defaults in TFitErgebnis and TFitVorgabe use Modellnr::Keins instead of 0. The coefficient count becomes MaxKoeffizienten, shared with the value form's Koeffizienten array. I'm assuming MaxKoeffizienten is 8, as the old literal was, and I should check that before relying on it.

I keep the helpers small rather than moving the whole combo into a custom widget class. A custom class would force changes to every dialog's layout code for a few lines of mapping. The per-form Text helpers go away in favour of AusUtf8 from the text-file header, which is why some forms pick up that include.

Edge cases: ModellAnzeigen given Keins or a number above Modellanzahl should leave the box in a sensible state and not set index -1 by accident. I need to check that ModellWaehlen's callers only pass valid numbers. A cleared or empty combo must yield Keins both in ComboBox1Change and in SpeedButton7Click. The order of the Fehlermodus enum must keep matching the order of the Fehlerarten texts, because the combo index is used as the kind directly.

Tests should pin down the round trip. For every model from 1 to Modellanzahl, ModellAnzeigen followed by GewaehltesModell returns the same number. An empty box returns Keins. ModelleEintragen adds exactly Modellanzahl rows in Modellnamen order. For the settings, a Fehlerart equal to Fehlermodusanzahl resets to Absolut and the last valid kind survives. Selecting Wurzel and Individuell in ComboBox2 should still set Edit18 and Edit19 to "0"/"+1" and "+1"/"+1".